The randomized property test for the settings-file size limit replays its seed from VELOMAR_SEED, while other randomized tests use VELOMAR_SEMILLA. One variable should replay any of them, and a failure should print the seed along with how to replay it.

Today the test PropertyTheLimitSeparatesSettingsFromOtherFiles reads VELOMAR_SEED with getenv and strtoul, and falls back to std::random_device when the variable is unset. It only checks for a null pointer, so a set-but-empty variable parses to seed 0 instead of drawing a fresh one. Its trace says only "seed=N". Other tests already read VELOMAR_SEMILLA, so someone replaying a failure has to know which name each test expects. The support header already has soporte::Semilla(), which ignores an empty value, and TextoSemilla, whose text names VELOMAR_SEMILLA as the way to replay.

I don't want to just rename the variable inside this test, because that keeps the parsing copy that drifted in the first place. Instead I call soporte::Semilla and TextoSemilla, and include the header. The same copies in the SQLite session, TextFile, data access, run-request and lookup tests change the same way. dbtest::Seed and SeedTrace become thin wrappers. The local Semilla functions in the export and filter tests become using-declarations. The overload with a default seed moves into the shared header, with the same empty-value check. A check should pin down three things: VELOMAR_SEMILLA replays the seed, an empty value still draws a new one, and the trace names the variable.